The two Qt windows each hard-code their own window flags and sizing, even though the layout tables already record each window's border. The splash screen works out for itself whether it must draw its own frame on Wayland. The grid-reference window always resizes freely, whatever its table says. The window's decoration, frameless handling and fixed or resizable size should all follow the table's border, so both windows behave consistently. Centring should use the shared rule rather than its own arithmetic.

Today frmSplash passes Qt::Dialog | Qt::CustomizeWindowHint and then, on a Wayland platform, swaps to FramelessWindowHint and sets ownBorder_. It also calls setFixedSize. frmGridref passes a full title-bar flag set with min/max buttons and calls resize. So the border each table declares is duplicated and can drift from what the window actually does. CentreOnScreen also halves in floats inline, while the shared window rules probably already offer CentredStart for this.

I'll put three helpers in the Qt support code, all driven by TraitsOf(border) from the shared rules. DrawsOwnBorder is true only for a border without a title bar on a Wayland platform. WindowFlagsOf returns Dialog | Frameless there, Dialog | CustomizeWindowHint elsewhere, or title, system menu and close hints, adding min/max only when the border is resizable. SetClientSize resizes for a resizable border and fixes the size otherwise. Deriving the flags from the traits, not keeping per-window overrides, means the Wayland caveat lives in one place. The constructors can then pass the flags straight to QDialog and initialise ownBorder_ directly.

One edge case is a titled but non-resizable border: it should get no min/max buttons and a fixed size. Tests should pin the flags for each border kind, DrawsOwnBorder under Wayland and other platforms, and that CentredStart gives the same positions as before, including the negative offsets for a window larger than the screen.